The device link hands out its serial port and reply timer as mutable references, so any caller (tests included) can open or close the port, write raw bytes past the framing, or restart the timer. That lets outside code get the link's state out of step with the exchange it is running. Others should only be able to read the port's state and ask for the few things that are legitimate. Changes to the port and timer should go through the link itself.

Right now the link exposes MSComm1() and RxTimer() as non-const references. Tests use them to call setPortOpen(false) and Output() directly, and to read interval(). A raw Output skips the start and end characters from the settings, and closing the port that way skips closePort and the portClosed signal. I'm replacing both accessors with const queries: portOpen, portNumber, lineSettings, deviceName, bytesQueued, replyTimerRunning, and replyTimerInterval as a chrono duration. I'm also adding two narrow commands. useDevice covers the --device override and discardOutput drops queued bytes. Exposing a const MSComm& was the other option, but that still ties callers to the port class and its method names. I also want lineLost available as a public signal so observers hear when the device vanishes. The private handler that currently has that name becomes portLost, so the two names don't clash.

The callers have to move over. Tests that closed the port by hand now call closePort(). Tests that wrote raw bytes now go through SendenAT. That means they have to wait until nothing is pending (isWaiting, listGoingOut), and they must expect the configured end character, so the defaults test reads a trailing \r. Interval checks compare count() against 3000 and 2000. Whoever currently uses MSComm1 for the device override or for discarding output probably needs a look too. Tests should pin down the port number and line settings after reconfiguration, the port staying closed when opening fails, and the reply-timer state after each kind of send.